A line edit's undo history keeps every step for as long as the edit lives. Each step stores the full text twice, and an edit can hold up to 32767 characters, so an edit that takes large pastes all day keeps growing memory with no limit. The history should keep only a fixed number of recent steps and drop the oldest. Undo and redo should also give callers the whole step, both the state before and the state after, instead of only the one state to move to.

Today `TUndoHistory` stores its steps in a vector of a private `TStep`. `Record` either joins the open step or truncates the redo tail with `resize(FIndex)` and appends a new step. Nothing ever removes steps from the front. `Undo` returns a pointer to the undone step's `Before`, and `Redo` returns a pointer to the redone step's `After`. A caller therefore sees only one side of the step. The edit guard is being split into a per-edit object that owns its own history, and that object probably needs both states of a step, for example to check what the edit should show before and after. So I am making the step a public type, `TUndoStep`, and having `Undo` and `Redo` return the step itself. Callers then take `Before` or `After` as they need. I am also adding `Empty()` so the owner can ask whether there is any history at all.

For the bound, I cap the count with a constant, `kMaxSteps` = 100. In `Record`'s new-step branch, once the push makes the vector larger than the cap, the front element is erased. `FIndex` is then set to the new size, so the index stays consistent. Joining a step never adds one, so only that branch needs the check. Erasing from the front of a vector shifts every element, but with at most 101 entries that cost is small. Switching to a deque would only change the container, not the behaviour.

Tests should record more than the cap of separate steps and check that exactly `kMaxSteps` undos succeed before `CanUndo` turns false. The last step undone should be the second one recorded, whose `Before` is the earliest state left. Tests should also check that a redo after an undo returns the same step with its `After`, and that recording after an undo drops the redo tail before the cap is applied.